A Russian business card whose type the English model misreads as Latin words, such as "Tapacosa Avactacus" or "Mnasybiii 6yxrantep", is not retried with the Russian models. Too few of these misread lines have mixed case to look Cyrillic on their own, so the card is not reported as Russian. The card itself carries clear signs of Russia, like a .ru address or a number such as "8 (812) 473-14-94". Those signs should get its doubted lines tried in Russian, so the card comes out as Russian.

At present `scriptLanguageOfCard` sends the doubted lines to the Russian models only when `readsLikeCyrillic(doubted)` holds. That check depends on how the misread words look, and a card set in a face the English model turns into plausible Latin fails it. Other languages already lean on things only a card from that country prints, such as `showsKorea` for +82 numbers and .kr domains. So I am adding a matching `showsRussia` over all the card's lines. It looks for a +7 or 007 number, a .ru domain, or the domestic "8 (ddd) ddd-dd-dd" form. The Cyrillic condition then becomes the old check or (doubted lines exist and the card shows Russia). The guard on `doubted` being non-empty keeps a cleanly read English card with a .ru address from triggering a Russian retry for nothing. The missing-model bookkeeping then covers this path as well.

The pattern has to avoid false hits. It must not match +71 or a German "08 (0341)" number, and it must still accept "T 8 (812)" after a label. A separate unit test should pin those cases and the .de and .com domains. A model trial should draw a Russian card in DejaVu Sans and replace three of its lines with Latin misreadings. It should then expect `kLanguageRussian`, which needs the Russian traineddata installed.